The row store keeps every column in one long run of storage. As it grows, the data already stored gets copied again, and the spare room left by growing can be large. Rows gathered on a reading thread cannot join a store without being copied, and a copy of a store duplicates all of its data. For tables with millions of rows this wastes time and memory. I want a way to move another store's rows onto the end of a store without copying them, and cheap copies that later writes to the original leave unchanged. Every row must still read back correctly.

Today `RowStore` holds one `Column` per column in `m_columns`. Each column's values sit in single vectors (`numbers`, `floats`, `heap`, `ends`, `nulls`, `wide`), and `reserve` reserves the full row count in `nulls` and in the vectors the column's kind uses, but not in `heap`. When a vector reallocates, everything written so far is copied. `Integers::widen` also copies every value once when a larger width is needed. Copying a store copies all its columns. There is no way to hand the rows a reader thread has built to the store that the view uses, short of writing them again.

I will split the rows into segments of at most `SegmentRows` (1 << 16) rows, each held by a `shared_ptr`. Growth then only touches the segment being written, and spare room is bounded by one segment. Appending another store just moves its segment pointers over, and a copy shares the segments. When a segment fills, the next one is reserved like it so it seldom grows. The full one is squeezed only if no copy shares it. Before writing, `writable()` must take a private copy of a last segment that a copy still shares.

Appended pieces can be any size, so segments are not all full, and dividing a row by `SegmentRows` no longer finds its segment. A vector with one entry per row would cost too much. Instead I keep `m_starts`, the first row of each segment, plus a page directory with one entry per 4096 rows. Each entry names the first segment that can hold a row of that page. `cell` looks up the page and then steps forward while the row lies past the segment's end. A binary search over `m_starts` would also work, but the directory makes lookup nearly constant. `addPages` has to run after rows arrive, both through `finishRow` and through `append`.

The tests must cover the places where this can go wrong. One is writing past two full segments in place. Another is appending a 1-row piece and then a 4095-row piece, which together end exactly on a page boundary, followed by pieces of 4097, `SegmentRows`, 3, `SegmentRows + 5` (itself two segments) and 17. A third mixes in-place rows with appended pieces. After each append the moved-from store must report zero rows. The store must still accept a row of its own afterwards, so writing after an append cannot reuse a short appended segment in a way that breaks the starts. The fixture puts a NULL on every 11th row and uses numbers whose size grows with the row, so width changes and the null bits are checked in every segment. The copy test fills `SegmentRows + 10` rows so that the copy shares a partly filled last segment. It then writes ten more rows to the original and checks that the copy still reads exactly its own rows.

Around this, `bytesUsed`, `clear` and `squeeze` need to work over all segments, and `kind`/`columnCount` should read from `m_kinds`. The editing model above the store probably needs a way to show rows that arrive through an append after the existing ones. It should also avoid keeping a per-row list while its rows are still just the store's rows in order.